The test that checks confusable variations still look clearly different says nothing about spacing. Normal letter spacing could drift close to Close Spaced, and Large word spaces close to Even ones, and nothing would catch it. Both pairs should be checked by measuring the white between strokes, so each pair stays visibly distinct.

confusableVariationsDifferClearly_data lists pairs of variations by a named measure, a ratio and one more number, and the test maps each measure name to an InkMeasure call. None of the existing measures look at the white between letters or words, so I am adding gapWidth. Within each region it walks every row and records each white run between two ink pixels, but only runs at least minRun wide. It returns their mean, or their median when asked. Blank runs before the first ink and after the last in a row are never counted, which keeps margins out of it. If no gap qualifies it returns 0.

For letter gap I use minRun 1 and the mean, so every gap counts, including counters and gaps between words. Close spacing pulls all of these in together, so the mean should be enough for a 1.2 ratio. For word gap the many small gaps inside letters would swamp the average. So I count only runs of at least 9 pixels and take the median, which keeps a stray wide counter or jittered space from moving the result. The Large rank at 2.3 x-heights may sit too near Even for a 1.6 ratio, so I am widening it to 2.7, and very large to 4.2 so the order holds. Both new rows pass 0 as the last value. The test should confirm Normal beats Close Spaced and Large beats Even by their factors.